The GNS units show no page in the DIRECT state (7) or in the procedure states: DEPARTURE, ARRIVAL, APCH and AIRWAY (10 to 13). The screen stays blank there. Each of these states should paint its own page, so pilots can use direct-to and procedure selection on the unit.

The GNS render header declares only two page routines, gnsxls_flight_plan_page and gnsxls_database_wpt_page. The kPages table in the render source has nullptr for state 7 and for states 10 to 13. Its comment says those states get their pages later, together with the DIRECT and procedure pages. The render_frame header has also moved under map/, so the include here has to follow it or the header stops compiling.

I will declare five routines with the same signature as the existing pages: direct, departure, arrival, approach and airway. They take DisplayObject& and gfx::Graphics&, which lets them fit GnsPageRoutine. The render source then points the kPages slots at them and drops the DIRECT and procedure part of its comment. States 9 and 14 to 21 keep nullptr. States 2 to 6 are never set. The page bodies still need writing elsewhere. A test should check that states 7 and 10 to 13 each dispatch to a non-null routine, and that the null slots stay null.